Importing a BVH file is all-or-nothing today. A file cut off partway, say by an interrupted download or a crashed exporter, fails with "unexpected end of file". A file with more frame lines than its Frames: count declares fails too, even though every joint and every declared frame is there. Such files should import whatever can be read, and a warning should say what was missing or left out, with line numbers. An import, including building a recorded take, should also be cancellable. A cancelled import must leave the scene exactly as it was before.

Right now `describeParseFailure` is the only place these files end up. It takes the skeleton so it can tell whether any frames were sampled. If they were, the failure can only lie past the last declared frame, and it reports "more frame lines than the N declared". Otherwise it tells "unexpected end of file" apart from a generic syntax error. So a file with extra values is rejected even though every declared frame parsed. A truncated file is rejected even when the whole hierarchy, or all of it but a closing brace, was read.

The parser is the right place to decide what counts as harmless. It is being taught to count the value lines past each block's declared frames, as `linesLeftOut` and `firstLineLeftOut` on each `MotionBlock`. It also records where input stopped early through `cutShort()`, which is `kInHierarchy` or `kInMotionHeader`, and it returns `kMocapOk` in those cases. The parser tests already expect this: extra values now parse, while a MOTION section with no Frames: line, or a malformed second header, stays a syntax error. Once that is true, the sampled branch in `describeParseFailure` can never be reached, so I drop it and the skeleton parameter with it. Both `readFromFile` and `readFromText` then pass only the reader and the reopen callback.

On the importer side, a successful parse is no longer proof of a full file. I add warnings in a fixed order: cut short, then zero frames, then one entry per block with values left out, then values that are not numbers. The left-out warning uses singular or plural wording and a line range computed as first + count − 1. The cut-short warning says what gets imported: joints without motion, or no frames. One edge case stays a failure. If the file ends before any joint was read, `skeleton.root` is null and there is nothing to build, so I report "unexpected end of file at line N" and return `MS::kFailure` directly.

Cancellation needs a shared object that counts work and can be asked whether the user interrupted. Callers such as the take session create their own `ImportComputation` and set `importer.computation`. Direct callers leave it null, so `build` and `readFromTake` make a local one in a `std::optional` and put the caller's pointer back when done. In `readFromTake` there are several early returns, so a small RAII restore object does that job. `build` has a single exit and just resets the pointer. The work total is the joint count, or the joint count times the number of runs for a take, added once on the first run. I still need to check that `buildSkeleton` actually steps the progress and polls for an interrupt per joint.

Undoing a cancel depends on what the build touched. A merge into existing joints (merge, not bonesOnly, not openMode) only changed curves, so the computation restores the curves it saved. A fresh build put everything under the root joint's parent transform, so deleting that node removes the joints and the curves that drive them. Take runs always build fresh, so I pass `false` and also clear `root`. If the root was never bound, there is nothing to delete and the scene really is unchanged. If the undo itself fails, the message says so and appends the error string rather than claiming the scene is clean.

Tests should check the exact warning texts for one and for several left-out lines, and for both cut-short kinds. They should check that a file ending before its root fails with the line number, and that an interrupted fresh build or take leaves no new nodes. They should also check that an interrupted merge restores the earlier curves.